When a grid is saved to HTML with its fixed header row included, the column widths from the HTML settings do not end up where they belong. Each header cell should carry its own column's width, and data rows should carry none, so the output stays compact and renders correctly.

As I understand the HTML export, the width attributes taken from HTMLSettings()->ColWidths() are probably written per cell without regard to whether a header row is being saved. They may be repeated on every row, or indexed by a running cell counter rather than by the column. With SetSaveFixedCells(true) the first row is a header, and the widths only need to appear there, once per column. I want the writer to tie each width to the cell's real column index and to emit widths only on the first output row when fixed cells are saved. This is simpler than stripping attributes afterwards or keeping a separate colgroup, and it keeps the existing attribute style.

The case to check is a three-column grid with widths 10, 20 and 30. The test splits the saved string at the first "</tr>". It expects "width=10>", "width=20>" and "width=30>" in the header part and no " width=" anywhere after it. I still need to look at how saving without fixed cells places widths, so that path does not regress.